The settings and maintenance window is an empty frame today. The study window's settings, favourites and error-report buttons stop the timer, disable the study window and open this empty window beside it. Nothing in it leads back, so the learner is stuck with a disabled study window. The window should offer the study settings (delay, mute, auto-clear, sentences, fonts, colours) and pages for library import, error report, favourites and words without recordings. Each button should open its own page, and every page needs a way back to studying.

Right now the class is a bare QWidget with the Qt::Window flag and an object name, created hidden at start-up. TformMain::suiButton4Click, suiButton3Click and suiButton5Click each call OpenBeside on it, stop Timer and call setEnabled(false) on the study window. The window has no content and no way to hand control back. Once it is opened, the study window stays disabled, and the only escape is the window's own close button, if the system gives one.

One window serves three buttons through the single formMakeWordLib pointer. So I'll keep one frameless window with a TitleBar and put the pages on a QStackedLayout: PanelSetup, PanelImport, PanelErrorReport, PanelModifyWordLib and PanelWordsWithoutWav. A public BringToFront(page) picks the page, and FrontPage() reports it. Each study button then selects its page before OpenBeside: settings for suiButton4, favourites for suiButton3, error report for suiButton5. Separate windows per button would mean more globals and more hide and enable bookkeeping in the study window, so one window with stacked pages is simpler. The settings page gets its controls under their form names (SpinEditDelayTime, CheckBoxMute, the font combos, the three colour panels, ComboBoxSetColor, and suiButton9 as "返 回"), plus matching handlers. The other pages get only a title and a back button for now, so none of them can trap the learner.

The window needs the store and the study window to load and apply settings. Since it is created after them, the default constructor binds to formStart->Manage and formMain only when both exist. A second constructor takes them explicitly, which helps tests. If either is missing, the window is just its pages and the handlers have to tolerate a null manage_ and study_. I hold study_ in a QPointer. The study window reads this window's boxes through activationSource whenever it becomes active, so the destructor must clear that pointer, or the study window would ask a deleted window. closeEvent and event are overridden so that closing through the title bar or the system probably hides the window and re-enables the study window, the same as "返 回" does.

Colours are stored as 0x00BBGGRR ints, so I need a static PanelColour to read a panel back, plus a setter. PickColour takes a pointer-to-member into TManage so the three colour panels share one path. TakeColoursIntoStudyLists pushes the new colours into the study window. SelectFont has to match a GBK-encoded font name against the combo's entries. It is unclear what should happen when no entry matches; probably the selection is left as it is.

A test should check these things. Each of the three study buttons leaves the matching page at the front. Every page's back button hides the window and re-enables the study window. PanelColour round-trips what SetPanelColour wrote. Destroying the window clears study_->activationSource. Constructing without formStart or formMain doesn't crash. The study window's other uses of activationSource still need a look to confirm they handle null.